The painter-region tests and the GUI painter-view tests each keep their own private copy of the same eight-texel colour function for building a 2³ solid texture. In it, texels of x = 1 carry no blue and texels of x = 0 carry no red. The copies could drift apart, and yet both suites depend on that exact colouring to tell which side of the box a texel came from. I want one shared definition that every test writing a 2³ ".vol" volume can use. The behaviour and the expectations of the existing tests must stay the same, so the next test that needs sided texels doesn't add a third copy.

This test file defines `texelColour` in its anonymous namespace. It returns three bytes from the texel indices i, j, k. The level is 155 plus 100 times k. Red takes that level when i is set, green is 255 times j, and blue takes the level when i is clear. The GUI painter-view test defines the same function word for word. The two solid-texture tests here feed it to `volumeTexels2`. They then compare pixels on the +x face against `texelColour(1, j, k)`, and that check relies on x = 1 texels never having blue.

The colouring is the actual contract these tests check: a texel from the opposite face must never bleed onto this one. Having two copies means a tweak to one quietly changes what a test asserts, while the other suite keeps the old meaning. The GUI suite is also about to gain a clean-cut check that expects red and blue to mix on the plane x = 0. That check depends on the same convention, which is more reason to keep the convention in one place.

The obvious home is the volume-file support header that already provides `volumeFileBytes`, `VolHeader` and `volumeTexels2`. Both test files include it for those helpers. I'll add `sidedTexelColour` there as an inline function, so including the header from several test translation units doesn't break the one-definition rule. Its body stays identical to the current `texelColour`. I'm renaming it because "texelColour" is too generic for a shared header, and "sided" says what the function is for. The header's comment should explain why the colours are split by x side.

A template or lambda at each call site would only keep the duplication. A generalised colour generator that takes parameters adds knobs nobody asks for. The function returns `std::array`, so the support header needs `<array>`. This file should include `<array>` directly as well, since it no longer gets it through its own definition. Every call to `texelColour` here becomes `sidedTexelColour`, both the ones passed to `volumeTexels2` and the ones in `expectShadeOf`, and the local definition goes away. The GUI painter-view file gets the same treatment. Anything else that still calls the old name needs a look before I finish, or the build will show it.

Since the values are unchanged, no new test is needed for the helper itself. The existing assertions are the check: each +x corner at ±0.8 shows the shade of `sidedTexelColour(1, j, k)`, the background stays black, and the hidden-boundary section shows the k = 0 and k = 1 texels of x = 1. If those pass unchanged after the move, the shared definition matches the old one.